When the viewer is already open for a workspace and I start it again for that workspace, whatever I put on the command line is lost: the paths I name are not opened, and asking it to read the screen does nothing. The second start should hand its request to the window that is already running. Relative paths must be taken against the folder I started from, and an empty start should just bring that window forward. A misspelled option such as "--captur" should be reported, not passed on. A start for a different workspace must not reach this window.

The instance lock already tells a second start that a window holds the workspace; the existing secondStart tests cover that part. What is missing is a way to carry the start's words over to that window. Right now the second start probably just gives way, so a file named on the command line, or a request to read the screen, disappears with it. I want the running window to receive the request as if it had come through its own menu.

The words have to be understood in the starting process, not in the window. Only the start knows its working folder, so relative paths become absolute there: "pics/a b.png" against /start/here, with "../x/./c.png" cleaned to /start/x/c.png. The start parses everything after Qt has taken its own arguments, treats "--capture" as the wish to read the screen, lets "--" end the options so a file named "--capture" can still be opened, and stops on an unknown option with that option as its error. An error is reported by the start and never sent on. What crosses over is a small request holding the absolute paths and the capture flag, with equality defined so a test can compare what was sent with what arrived.

For the handoff itself, the lock file can tell me that someone holds the workspace, but it cannot carry a message or confirm that anyone received it. Dropping a request file into the workspace would need polling and cleanup. A local socket whose name comes from the workspace's bin folder is more direct. The window listens on that name. The start connects, writes the request, and counts the handoff as done only once the other side answers. Because the name depends on the workspace, a start for another workspace finds nobody listening and fails quickly. Something that listens but never replies must also count as failure, so the send takes a timeout and the start can decide what to do next instead of hanging.

In the test, the send blocks, so it runs on a plain thread while the main thread processes events until the window's signal fires or the send reports delivery. The test then checks that delivery returned true, that the request arrived exactly once, that it matches the parsed one, that sending to an unlistened workspace returns false within 300 ms, and that a bare listener which never answers also yields false. The parsing rows cover the empty start, spaces in a path, dot cleanup, a mix of paths and "--capture", the "--" terminator, and an unknown option.

Beyond the channel, the window needs somewhere for these requests to land. Opening a path should follow the same route as the menu or a drop, refusing what cannot be shown and leaving the current picture alone, and capture should start the screen reading. Those behaviours are pinned by the viewer window and recognition tests, which I am writing alongside this one.